With a large graph, turning on the node editor's minimap makes the canvas draw list grow with the size of the graph. Every node and every link is drawn separately into a minimap that is only a few hundred pixels across, so thousands of items can end up in a single pixel. When the minimap is turned off again, that memory stays, because Dear ImGui's buffers never shrink. The minimap's drawing cost should depend on the minimap's own size, not on the graph's. Turning the minimap off should also give back the memory it caused the canvas draw list to take.

Today `draw_minimap_aside` draws the nodes and links that imnodes was not handed directly onto the canvas draw list. For every link it adds a line. For every node it adds a filled rounded rect plus an outline rect. The vertex and index buffers therefore grow linearly with the graph. On a big graph most of those shapes are sub-pixel and overlap heavily, so nearly all that geometry buys nothing visible. Because `ImVector` only grows, the peak size stays allocated after the minimap is switched off.

My plan is to rasterise into minimap pixels first and draw only the result. I convert every node box and link segment into pixel coordinates relative to the floored top-left of `MiniMapRectScreenSpace`. I then hand them to a planner in `minimap_core.hpp` together with the pixel width and height, using the ceiling of the box extent. The planner returns two things. The first is horizontal runs per row, each tagged with a kind. The second is the indices of nodes big enough to keep drawing as real rounded rects with an outline. Runs become one `AddRectFilled` each, so the count is bounded by the minimap's rows rather than by the graph. I prefer this to the obvious alternative of simply culling tiny nodes. Culling would make dense regions vanish, and it still would not bound the number of links. Keeping the planner in its own core header also lets it be tested without ImGui.

For colours, a node only a pixel or two wide is mostly outline. So the merged node pixels use the fill blended with the outline colour through `ImAlphaBlendColors`, with a separate blend for selected nodes. Links keep `ImNodesCol_MiniMapLink`. Kind 0 maps to a zero colour. I expect the planner not to emit runs of that kind, but that still needs a look. The whole nodes keep the old rounding and outline, drawn after the runs. The canvas frame outline stays on top, as before.

The second part is releasing memory. After `EndNodeEditor`, in the frame where the minimap goes from on to off, I copy the canvas draw list's `VtxBuffer`, `IdxBuffer` and `CmdBuffer` into tightly sized vectors and swap them in. Drawing continues on this list afterwards, so `_VtxWritePtr` and `_IdxWritePtr` have to be re-pointed into the new storage, or later primitives would write into freed memory. I also clear the splitter's free memory. If the draw list is null, or `_Splitter._Count > 1`, I do nothing. With channels split, the live buffers belong to a channel arrangement that swapping would corrupt.

The render function must know whether the minimap was on in the previous frame. I read `EditorContextGet().MiniMapEnabled` before the editor scope, and I hoist `minimap_on` out of the inner block so it can be compared after `draw_minimap_aside`. The release call then goes in right there and is declared in the header.

Tests should pin down the planner, since it is pure. Many tiny overlapping nodes should produce a number of runs bounded by the row count, not the node count. Large nodes should come back in `whole_nodes` and not as runs. Links should yield link-kind runs. Selected status should pick the selected kind. Coordinates at or past the edges should be clipped to the given width and height. For the release path, a check that the buffer capacities drop to their sizes after an on-to-off toggle would be worthwhile. So would a check that nothing changes while the splitter has channels open.